Text fields on setup stages (the Git name and email fields, the MCP API key fields, the goal detail field) only pass on keystrokes. When a screen reader's text entry or voice control sets a field's whole text, the models miss it, and the fields never show what the model holds. Both directions should stay in sync, and the cursor should not jump.

The views connect their line edits to `textEdited`, which fires only for user typing, not for programmatic changes such as an accessibility `replaceText`. GitSectionView even says the fields are the only writers of the typed text, so it never sets them back. I'll switch the connections to `textChanged` so every change reaches the model. Then `renderState` and `renderRows` can push the model's text back into the fields. That write-back needs a `QLineEdit` overload of `setTextQuietly`, next to the existing `QLabel` one.

The overload returns early when the text is unchanged, so ordinary typing is untouched. It blocks signals during `setText`, so the write-back cannot loop through `textChanged`. It also restores the cursor, clamped to the new length. The new accessibility check should confirm that a whole-text replacement lands in the model, survives a re-render, and is restored the same way.